A page change now leaves the caption, the picture buttons and the scroll bars to the page's paint instead of drawing each of them at once, which avoids repeated full frame redraws. Nothing yet checks that the frame ends up right. A caption, button state or scroll bar could stay stale after a page change and no test would notice. Add a check that, after moving between pages, what is on screen for the whole window, frame included, is exactly what a complete redraw of that window produces. The check should cover the vertical scroll bar both appearing and disappearing.

Today the only pixel hash in the test program is client_checksum. It takes GetClientRect, builds a 32-bit top-down DIB section of that size, copies from the GetDC device context and runs FNV-1a over blue, green and red. It never sees the non-client area, so it can't tell whether the deferred frame drawing has put the caption, the buttons and the bars where they belong. I will generalise it into a checksum that takes a whole_window flag. With the flag set, it takes GetWindowRect, shifted to start at zero, and reads through GetWindowDC. The copy and hash code stays shared, so it hashes the frame the same way. Writing a second copy of that function would only invite the two to drift apart. client_checksum becomes a thin wrapper, so its existing callers don't change.

The test compares a hash with itself over time instead of against stored values. After each go_to, I hash the whole window, force RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, and hash again. If the deferred paint left anything stale, the two hashes differ. Stored hashes would break with every theme or system metric change, and this approach doesn't have that problem.

The steps need to exercise what the production change touches. The non-client paint that hides the bars when the paint area doesn't reach them depends on bar state. So I size the client area to 600 by 700 and walk Main, Lange Seite, Main, Breite Seite, Grafik. In that window, only Lange Seite should show a vertical bar. I assert WS_VSCROLL at each step, so a change in window size or page content that stops the bar toggling shows up as a failure rather than as a test that quietly covers less. Along the way, the page changes also switch the buttons' states and change the caption.

Some points still need a look. First, go_to has to return only after the pending paint, frame included, has been processed. Otherwise the first hash would catch a half-drawn frame. Second, reading from the window DC reflects the screen, so the window must be unobscured during the run. Third, I put frame_checks after reference_shot_checks and before drop_checks. Its resize_client may affect later checks that assume a size, so I need to confirm that drop_checks and typed_key_checks don't depend on one.